Our GoogleTest suites are named in snake_case (interp_refused, interp_exception, interp_test, fmv_chunk, cursor_blink and so on), with snake_case test names and a lowercase "table" prefix on parameterised instantiations. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores to build its own class names, so two different pairs can clash. The names should follow GoogleTest's PascalCase convention across the test files, with the same tests, parameters and checks as before. Anyone filtering runs by name will need the new names.

In this file the fixture base is interp_test. Two parameterised suites derive from it: interp_refused, which checks that unsupported opcodes end the run with exit code 1 and a report, and interp_exception, which does the same for CPU exceptions driven by a D1 value. Both are instantiated under the prefix "table". A plain TEST_F, chk_within_bounds_goes_on, also uses the fixture. Every one of these names except "table" has underscores, and GoogleTest builds names such as suite_name_test_name_Test from them, so they can collide and its documentation advises against them.

I am renaming only what GoogleTest sees. interp_refused becomes InterpRefused, interp_exception becomes InterpException, the base becomes InterpTest, each test name becomes PascalCase (EndsWithTheUnsupportedOpcodeReport, EndsWithTheCpuExceptionReport, ChkWithinBoundsGoesOn), and the instantiation prefix becomes Table. The data structs refused_case and exception_case, their PrintTo overloads and helpers like poke_words, reset_machine and interp_run keep their snake_case names. They are ordinary project identifiers and follow the project's own style. The name-generator lambdas still produce "op_%04x" and label plus "_" plus index. GoogleTest allows underscores in parameter names, so I leave those alone. I am also not adding a DeathTest suffix to the EXPECT_EXIT suites. That would change run order, not just spelling, and belongs in a separate change.

The base fixture has to be renamed wherever interp_test is defined, probably a shared test header, or this file and its sibling interpreter test will not compile. The sibling file derives InterpOperands and InterpDecoding from the same base and needs the same treatment. The FMV chunk tests and the cursor tests get the same pass. FmvChunk still derives from fmv_test, which I will need to check and likely rename too for consistency. Any scripts or CI filters that name these suites, for example an interp_refused.* pattern, will need updating, because the full names become Table/InterpRefused.*.

Nothing here changes behaviour, so the check is structural. The project should build, and listing the tests should give the same count as before, with every old name mapped to a new one. All the death-test expectations should still pass under their new names.